The suite manager does more than it should. It hardwires every feature's background work: the backup tick, what each background cycle does, and the default contents of each JSON store. It also owns the scheduler and one-shot threads itself. Any new feature means editing the manager, and the manager cannot be built or tested without all of that work attached. I want the manager to be a generic core that starts an empty scheduler. The server and the test fixture should plug in the suite's store defaults and background steps at startup. Shutdown must still stop every thread promptly and before any state those threads use goes away.

Today TTavoraManager runs its own threading. It keeps a scheduler thread whose tick is set by TManagerTiming (20000 ms by default, and every third tick runs the background cycle). It keeps a list of one-shot threads, each with a done flag, that wait one_shot_delay_ms (1200 by default) before running a cycle. These sit behind thread_mutex_, a condition variable and a stopping_ flag. WaitOrStop lets a shutdown cut a wait short. cycle_running_ makes BackgroundCycle return at once while another pass is running, and cycles_started_ counts passes. The work itself is built in: private SchedulerLoop, BackupTick and StoreDefault decide what runs and what each store starts with. The hand-written destructor stops and joins everything.

The problem is that the thread machinery and the feature knowledge are tangled together in one class. I want to pull the threads, the one-shot list, the timing and the cycle guard into their own TBackgroundJobs type in suite/background_jobs.h. The manager then owns one jobs_ member and starts it with no steps. Store defaults and background steps get registered from outside by a composition-root function that both TSalonServer and TSuiteFixture call right after constructing the manager. TManagerTiming stays a constructor parameter, so its definition probably has to move into the new header, and the manager header now reaches it through that include. The condition_variable, list and thread includes can then go.

I keep StartBackgroundCheck, BackgroundCycle and BackgroundCyclesStarted as thin inline forwards to jobs_, and add Background() to expose the jobs object for registration. That way existing callers and tests keep working unchanged. I could have had callers talk to jobs_ directly everywhere, but that would churn every call site for no gain.

Shutdown order is the subtle part. I could keep an explicit destructor that stops jobs_ first. But C++ destroys members in reverse declaration order, so declaring jobs_ as the very last member means its threads are stopped and joined before stores_, access_, updates_, outbound_ and the rest are freed. The destructor can then be defaulted. I'll write that reason next to the declaration, because moving the member up would quietly bring back a use-after-free during teardown.

There are edge cases. The scheduler starts in the manager's constructor, before any steps exist, so the jobs object has to accept steps and store defaults while its thread may already be ticking. With short test timings a tick could well land before registration finishes. Registration therefore needs the jobs object's own lock, and a cycle with no steps must be a harmless no-op. Store defaults have a similar gap. If anything reads a store inside the manager's constructor, or in TSalonServer's initializer list (the port callback, for instance) before the features are added, it will now see no default. I still need to check that path. TSuiteFixture::Restart rebuilds the manager, so it has to call the feature registration again each time, and it does.

Tests should pin down several things. Destroying a manager while a one-shot is waiting, or while a cycle is mid-run, has to return promptly with all threads joined. BackgroundCyclesStarted has to rise once per cycle. A second BackgroundCycle during a running one has to return without starting. A bare manager with no features has to run empty cycles without failing. After the features are added, stores have to come back with the same defaults and backups have to tick as before.